The key-pressing helpers in the cmdline test fixture are a lot of boilerplate. There are eight one-key wrappers (PressUp, PressEsc and so on) plus private Extended and Plain helpers, all behind a per-letter switch. I want that collapsed into a single table-driven Press. Tests should queue keys only through Press and its letter string, so there is one way to drive the chooser.

Right now Press(const std::string&) switches on each letter and calls one of the single-key methods. Those go through Extended, which builds a KeyEvent with kEnhancedKey and no character, or through Plain, which passes the character code for Enter and Esc. Both then set virtualScanCode and push the record onto con. I'll replace all of that with parallel tables of letters, virtual-key codes and scan codes, keeping the same values. Index 6 and above (\r and \x1b) counts as plain, so those get the char and no enhanced flag. This removes every named wrapper, so tests that call PressEsc() directly won't compile any more.

In this file the three PressEsc() calls in the Jump tests become Press("\x1b"). The chooser test file needs the same edit. Other callers of the deleted wrappers probably need a look too. An unknown letter would index past the tables, because find returns npos, so callers must stay within the documented letters. The existing assertions about the "Exact: … Partial: …" counts and the candidate order should keep passing unchanged, though that does not show each synthesized Esc record behaves as before.